When a wait covers many plates, the simulated system-call layer asks every plate's firmware on every call whether it sends anything by now. Today that check reaches into the firmware's private state, which makes it a per-plate indirection on the hot path. Waiting on many plates should stay cheap, with the check costing as little as possible.

Right now PlateFirmware keeps the cached next-send time, nextSend, inside its pimpl State. sendsBy is defined out of line and reads state_->nextSend. The stack's settle calls sendsBy for each device it touches, so every call means a function call plus a pointer chase into the heap-allocated State. Only a few plates are usually due, so most of that work is overhead. I want to move the cached time out of State and into PlateFirmware itself as nextSend_, starting at kNever, and define sendsBy inline in the header. The other way is to keep nextSend in State and only inline the accessor, but then the header would need State's full layout, and that would defeat the pimpl.

Every place that assigns the cache has to write nextSend_ instead: the constructor, receive, and each return path of takeReport, the silent-plate drain included. nextReportTime still reports nothing for a silent plate or when nextSend_ is kNever. It should read the new field and still look at faults.silent through state_. A hung plate's sends still count in nextSend_, so sendsBy still goes true for it when one is due, and settle still drains its lost reports. Tests should check three things: sendsBy agrees with nextReportTime for a plate that is not silent, it goes true exactly when the clock reaches the send time, and it gets recomputed after each receive and each takeReport.